When I press "Show in File Manager" in the batch browser on a desktop where no file manager can be opened, nothing happens, with no sign of failure. I want the status line to say that no file manager could be opened and to name the folder the file is in, so I can find the image myself. Nothing else in the panel should change.

Right now `showInFinder` returns early when the batch is empty or there is no `fileRevealer`. Otherwise it passes the current file to `fileRevealer`, which opens the file's folder through `QDesktopServices::openUrl`. That call reports whether it worked, but the revealer discards the result because it returns void. I'll make `fileRevealer` return bool and have the default return what `openUrl` returns. In `showInFinder`, if that is false and a `statusController` exists, the panel posts "No file manager could be opened to show %@" with the folder path. I'm reporting the folder, not the file's full path, because the folder is what the button tried to open. Keeping the check inside the revealer's result, instead of checking for a desktop some other way, means tests can still swap in a fake revealer.

In the test fixture, the fake revealer still records the file and returns a `fileManager` flag that defaults to true, so the existing cases keep passing. The new case sets the flag to false and clicks the button. It then checks that a third reveal was requested, that the message names `dir.path()` exactly, and that the controls are unchanged. Any other callers of `fileRevealer` probably need a look too.